In the main window, pressing Tab does not follow the order a person reads in. The panel's controls are created before the tree, and the toolbar's buttons after both. So Tab from the program tree does not land in the text box. Keyboard users need Tab to go from the tree to the text, then on through the panel's other controls, and Shift+Tab to walk back the same way.

The window's focus chain follows creation order. The panel is built before the tree and the toolbar buttons after both, so Tab from the tree does not go to the text box next. I want to fix the order once, after the controller has started the views, and before sizing. I will walk the chain from the window, collect every widget inside views_.panel whose focusPolicy includes Qt::TabFocus, and chain them after views_.tree with QWidget::setTabOrder. That keeps the panel's own internal order, so the text comes first if it already leads. I prefer this to hard-coding setTabOrder calls per control, because the panel's contents vary by item type. One open question is whether a panel rebuilt later, for example after adding a text item, keeps this order. The test exercises exactly that case, so it will tell me. While I'm nearby, the lambda capture in ProgramTreePanel::useActions captures a structured binding, type. I'll change it to an init-capture so it builds portably.

The test opens a window and adds a text item so the panel holds a QTextEdit. It then puts focus on the tree and checks three things. One Tab reaches the box. A second Tab leaves the box but stays inside panelFrame. Two Backtabs return to the tree.